A few statements in the shipped-levels board tests do not match the project's formatter style. The Strike lookup in the clue-placement test runs past the column limit. The tutorial field-left ternary and the gcLoadBoard assertion in the lessons test are wrapped in ways the formatter would not produce. Other sources have the same kind of drift. I want these files to match formatter output exactly, with no change in behaviour, so that a format check stays quiet and later diffs show only real edits.

In the clue-fit test, the declaration of the strike pointer from panel->Strike with its two static_cast<int32_t> arguments sits on one line that is longer than the formatter allows. In the play-field test, fieldLeft is written as a ternary that breaks inside the static_cast and hangs the colon under the question mark. The formatter prefers to break after the equals sign and then put each branch on its own line. In the lessons test, the ASSERT_EQ around gcLoadBoard is wrapped at argument boundaries, with the lambda pushed to a second line. The formatter would instead keep the whole call on one line inside the macro's parentheses. None of this changes what the code does. The code simply drifted from the formatter's output, probably through hand edits or a change in the style settings.

I will rerun the formatter over the file rather than fix each spot by hand. Hand-wrapping tends to land on a layout that is nearly right but still differs from the formatter's. I expect the same drift in the other sources: some lines get split because they are too long, and others get joined because they now fit, such as a Strike call in another clue test. The same pass should cover those files too.

The risk is that a reflow touches more than whitespace. I need to check that only line breaks and indentation move. The casts, the std::pair list, the lambda always returning true and the expected gcBoardLoadResult::Loaded must stay exactly as they are. Comments and SCOPED_TRACE strings should be left untouched.

No new test is needed. The existing tests must compile and pass as they do now, since their logic does not change. What should pin this down is a formatter dry run in check mode over the changed files reporting no differences. That keeps the line-length and wrapping rules in force from now on.